Two programs can simulate the same radio file at the same time today, and nothing stops them. Each one saves its own copy of the radio over the other's, so whichever saves last silently wins and the other program's work is lost. This also happens when the second program names the file by another path, such as a symlink. A simulated unit should act like a real one. While one program has a radio file open, another program should see that unit as busy and must not write to the file. Once the first program exits, the file should be free again.

Right now `LinkBackend::OpenSimulated` builds one `Sim` per entry in `settings.radioFiles`. Each gets a fresh `SimulatedDriver`, a serial, and the file path. `SaveRadio` later writes `sim.driver->Chip()` back with `SaveChipHex` for every sim that has a non-empty file. Nothing tells the backend that another process already has the same file open, so two processes each keep their own chip image and save over each other. The sims are already kept under `mutex`, so the missing piece is coordination between processes, not within one.

I need a claim on the file that disappears when the process ends, even if it crashes, and that leaves nothing on disk. A lock file next to the radio would go stale after a crash and clutter the user's directory. `flock` on the radio file itself is tied to an open descriptor and gets awkward around the rewrite that `SaveChipHex` does. A Linux abstract-namespace Unix socket fits well. Binding the name is the claim, a second bind fails with `EADDRINUSE`, and the kernel drops the name when the descriptor closes. The name must fit in `sun_path` whatever the path length, so I hash the full path with FNV-1a and format it as fixed-width hex behind a prefix. I pass the exact address length so the trailing zeros are not part of the name. I open the socket with `SOCK_CLOEXEC` so programs it executes do not inherit the hold. I keep this in a small non-copyable `RadioFileHold` that owns the descriptor, and the `Sim` holds it through a `unique_ptr`. The header only forward-declares it.

The claim has to key on the file, not on how it was spelled. So I hash `weakly_canonical(absolute(path))`. That resolves relative paths and follows symlinks as far as they exist, which matters for the dangling-link case the loop already guards against. Only a bind that fails with `EADDRINUSE` counts as held elsewhere. If the socket can't be created, or bind fails for some other reason, the unit is still treated as free rather than refusing to work. Blank radios with no file get no hold at all.

When the file is held elsewhere, the unit has to look busy. I set `sim.driver->Faults().busy` so the simulated driver refuses to open, just as a busy real unit would. I also keep `heldElsewhere` on the `Sim`, and `SaveRadio` skips such sims the same way it skips sims with no file. It still returns no error, because the file is the other program's to save.

The test should open one backend on a radio, save it once, and record the file's modification time. Then it opens a second backend on that file through a symlink. That unit should be listed as busy ("занят") with the unit listing's usual column spacing, `USB_Prog::Open` should fail, and a save should return empty without changing the timestamp. After the first backend is destroyed, a third backend on the same path should see the unit as `DeviceAccess::Free`, which shows the hold ends with its owner.